The viewer's frame is slow on large meshes. Every draw hands GL the mesh as double-precision client arrays. GL then converts and sends every vertex again each frame, and it rasterises every triangle even when that triangle covers no pixel centre and can make no fragment. The per-frame light-vector pass is also slower than it needs to be. I want a frame to cost much less on big meshes while its pixels stay exactly what they are today. The benchmarks should show the gain beside the old way of drawing and computing, so it can be measured.

Today DrawObject enables vertex, normal and texture-coordinate arrays that point straight into gVertices as GL_DOUBLE with the RvTangentPointD stride. When a colour is wanted, it also feeds gLightVec as the colour array, then draws the indexed mesh. Nothing persists between frames, so GL reads, converts and uploads the whole mesh on every draw, and it bins every triangle. ComputeLightVectors goes vertex by vertex. For each vertex it builds a 4x4 matrix through matrixIdentity and calls vecMat3x3Mult and Normalize, which keeps the compiler from vectorising the loop.

The draw should keep the mesh in GL buffer objects in single precision. They are made at the first draw after the mesh changes, so each frame only sends the colours and the triangles. That needs a signal for "the mesh changed". I'll add MeshChanged, which does no GL work and only marks the buffers stale. ObjectInit calls it, and any other code that rewrites gVertices or gIndices has to call it too, which I still need to check. If GL cannot create the buffers, the draw falls back to the doubles in client memory. For filled polygons I also want to cull the triangles that cannot produce a fragment. Without smoothing or multisampling, GL makes fragments of a filled triangle only at pixel centres it covers, so dropping triangles that cover no centre leaves the image unchanged. FindCoveringTriangles places each vertex with clipFromObject and the viewport and keeps a triangle if it covers a centre or passes within 1/16 pixel of one. Any triangle with a corner at clip w <= 0 is kept as a matter of course, and so is any vertex whose window position is NaN and cannot be trusted. The 1/16 margin allows for the difference between my float placement and GL's own. The test runs in chunks on a second thread and passes each non-empty chunk to a send callback on the caller's thread while the next chunk is found. That way the CPU culling overlaps GL submission instead of adding to it. The caller must not touch the positions, triangles, placed or kept until the function returns. Wire-frame mode sends every triangle, because lines do not follow the centre rule.

For the light vectors, a block of 16 vertices at a time lets each step run across the block. Each lane must round exactly as Normalize and vecMat3x3Mult do, using the same float operations in the same order, so the colours stay bit-identical. Normalize's 1e-7 bound is in double, so I need a float bound met by the same lengths. A static_assert can pin that down.

For benchmarking I'll give FrameObject a draw parameter that defaults to DrawObject. The benchmarks can then time the old client-array draw and the old light-vector loop beside the new ones without copying the mode setup.

Tests should pin bit-equality of ComputeLightVectors against the literal per-vertex form, including vertices at the light position. They should check that a frame drawn with the new DrawObject matches the literal draw pixel for pixel in every mode and in wire-frame. They should cover triangles behind the eye, edges that just miss a centre, and degenerate triangles. They should also check that the buffers are rebuilt after MeshChanged.